Search over very large tables uses more memory than it needs to. With millions of rows, the per-row membership bookkeeping in the fast search path costs a full byte per row. We want the same results with much less memory, so large logs stay practical on modest machines.

In runFast, both the AnyTerm branch and the all-terms branch build a membership array sized to rowCount, one std::uint8_t per row. Each row found is marked, and the array is then read back to emit row numbers in order. For AnyTerm the order is ascending row index. For the other branch it follows newestFirst. The array only ever holds yes or no, so a byte per row is eight times what is needed. At millions of rows that adds up, and it is allocated anew for every search.

Switching to std::vector<bool> packs one bit per row, and only the construction and the assignment change. I prefer it to a hand-rolled bitset or to sorting and deduplicating the hit lists. Sorting would cost time and still allocate, and it would not fit the newestFirst ordering as simply. Bit access is slightly slower, but these are plain sequential loops. Row indices from the scanner must still be below rowCount, as before. The context search's memory limit is also tightened, in the same spirit. Tests should confirm that output order and contents are unchanged for AnyTerm and all-terms searches, including overlapping hits and no hits.